An export run hands back every written record as text in its outcome, even though the same records are already in the export file. For big exports this keeps the whole file in memory a second time. The outcome should report only how many records it wrote, and the file on disk should be the one place to read the records from. The export tests must still pass.

The ExportRun tests read `outcome.records` in two places. `ATransportHoldingAnOptionItemSelectsOnlyItself` checks that the list is empty. `ControlCharactersAndSemicolonsNeverSplitARecord` takes record 0 as the header and compares its field 22 (index 21) to the expected name. Once the outcome carries only a count, probably `recordCount`, both checks have to move. For the empty-selection case I check two things: `recordCount` is 0, and the export.csv in `m_dir`, read through `test::ReadFileBytes`, has no bytes. That holds as long as the run writes nothing at all, not even a header line, when nothing is selected. I need to confirm that in the export code. Otherwise the file check fails while the count check passes.

The control-character test already splits the file into `lines` and checks the field count on each line, so I can take the header from `lines.value(0)` and drop the in-memory list. One catch is that the file is windows-1250 encoded and I compare against `QString::fromUtf8(c.written)`. That only works because the name's text is ASCII in every case here, and I'll say so in a comment. The tests should still pin down three things: the status is Written, the kept script spells the selection as written, and each log line shows up exactly once. The remaining users of the records list elsewhere still need a look.